CPU attribution between two process sweeps must keep the rule that the first record of an identity decides, even when lookups try to exploit both sweeps listing processes in mostly the same order. A later duplicate sitting right after the previous match must never be used.

The existing test TheFirstRecordOfAnIdentityDecides already covers duplicates in the before-sweep. What it does not cover is the trap an order-following lookup invites. If the code guesses that the record after the last match is the next identity's record, it can land on a later duplicate. The shared lookup helpers are being reworked: FirstIndex now takes a key function, and a RecordsByPid type and kNoEntry replace the local kNone. So the attribution path probably needs a look to confirm that any position-based guess is checked against the first record for that identity, not merely against equal identity.

The test I want builds a before-sweep with shell pid 10 first (read 1), build pid 20 next (read 5), and then shell pid 10 again (read 100). The after-sweep lists build (read 6) and then shell (read 3). After build matches at index 1, the next record is the duplicate shell. Taking it would compare 100 against 3. The correct answer uses the first shell record, giving build 1 second and shell 2 seconds.